The FlightGear and X-Plane packet fuzz harnesses each carry the same block of checks that runs after writing values into the readings. The block settles the terms, asserts that unwritten readings stay empty and that texts stay within bounds, then encodes to the interface and checks every flight variable's width. The two copies can drift apart. The header comments also still talk about "flight variables" when the harnesses now check readings. I want one shared check that both harnesses use, and comments that describe the guarantees as they now stand.

After each harness applies its rows to `state` and records them in `written`, it calls `SettleTerms` with its own row table. It then loops over every `ReadingId` and checks three things: the text is at most `kMaxFeedText`; a reading no row wrote is not in `Valid`; and that reading's value is 0 with empty text. Last, it encodes the readings with `EncodeInterface` and checks each `FlightVarInfo`'s text against `info.size`, loading the raw bytes so any out-of-range access gets tripped. Apart from the row-table functions, the FlightGear and X-Plane copies are identical. That is why they belong in one place.

I'll move the block into a helper in a support header. It takes the row array, the row count, the state and the `written` set, so each harness makes one call with its own `FlightGearRows()`/`FlightGearRowCount()` or `XPlaneRows()`/`XPlaneRowCount()`. Passing the table explicitly keeps the helper independent of any one source. The settling step has to stay inside the helper and run before the checks, because what gets checked is the state after settling. The harnesses then need the support header in place of `model/interface_codec.h`. The `<cmath>` and `<cstring>` includes still appear to be used for parsing, so I'll leave them. Other source harnesses may have their own copy of this block and are worth a look.

The header comments should say what is actually checked. Writing changes only the readings. No text grows beyond its bound, and none grows beyond the interface's width once encoded. Behaviour must stay the same, so the existing corpora should still pass. Any test should pin down that an untouched reading stays invalid, zero and empty after settling.